Several UI journey tests repeat the same block: add a backup drive, check it is the only destination, take its id, and wait until it has its first copy with no run going on. This should live in one place so the tests stay short and consistent.

Today each test, including the keyboard-rings test here, calls model.addDestination(drive), asserts that it returns nullopt and that there is exactly one destination, reads the front destination's id, and then runs until driveStates holds a lastSuccess for that id while isRunning is false. Besides that message, the only thing that varies between tests is the timeout: this test uses 60s, and others use 120s. One copy also adds the message "the drive got no copy" and the others do not. I'll move this into a protected helper on KeldraSession that takes the folder, a std::chrono::seconds limit and a string to receive the id. The session header then needs <chrono>.

Because the helper asserts with gtest, it has to return void. That is why the id comes back through a reference parameter rather than as a return value. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Otherwise the test would carry on with an empty driveID. The helper assumes the drive is the first destination, so the exactly-one check has to stay inside it. The tests already express the behaviour that matters: the drive gets its copy within the limit and nothing is still running.